Hiding the water or everything currently takes effect at startup, while drops are hidden only once every stream is full. All requested parts should disappear together at that later point, so the lead-up looks the same whatever is hidden. Also, an empty hidden set should be listed as nothing rather than "none".

Today hiding is split in two. hideScene runs in main before the scene graph goes to the viewer. It inserts invisible() at index 0 of sceneRoot for HIDDEN_EVERYTHING and sets the draw style of the three WaveSurfaceKits to INVISIBLE for HIDDEN_WATER. hideDrops runs later in timedTickCB, when warm-up starts. It returns 0 unless HIDDEN_DROPS is set and otherwise searches for the drop spheres. As a result, the scene during the build-up already depends on which parts were asked for. I'll fold both into one hideParts that hideDrops' caller uses, and drop the call in main. Simply calling hideScene later would keep two entry points for no reason.

The drops function returns early when HIDDEN_DROPS is not set, so the everything and water hiding has to come before that return. Otherwise asking for water alone would do nothing. The header comments need the same update. hiddenPartNames will now return an empty string for no parts, and any caller that printed it expecting "none" still needs a look. A test should check that with only water or everything set, nothing is hidden before warm-up, the surfaces are invisible afterwards, and the function returns 0. It should also check that invisible() is inserted only once and that the names for zero parts come out empty.